When the remote shell or transport command fails, for example because the remote command does not exist, the user usually gets a generic stream or socket I/O error (code 12) instead of the shell's own status (124 to 127). The real reason is lost because the pipe breaks a moment before the child's status can be collected, or because the child-exit handler has already collected it. The exit path should report the transport child's code whenever it is larger than the stored one. This should hold even when the shell fails before the protocol starts.

Today the second step of `_exit_cleanup` makes one non-blocking `waitpid` on `role.child_pid`. Only if that call returns the pid does it turn the status into a code and keep the larger of the two. There are two ways this misses the child's status. First, `child_handler` reaps every finished child into `child_status_table`, so by the time the exit path asks, the system often answers ECHILD and the status sits unread in the table. Second, a broken stream is usually the first sign that the shell is ending. Its end of the pipe closes just before its status exists, so a single non-blocking look finds it still running. Either way the user sees code 12 where a 127 would explain what happened.

`await_child_exit` already knows the table fallback. On ECHILD it scans the slots, takes the status and frees the slot. I will pull that single non-blocking look out into `poll_child_exit(pid, &code)`. It returns 1 with the code and forgets the child, 0 while the child runs, and -1 with errno set when no wait is possible. `await_child_exit` becomes a sleep-and-flush loop around it, keeping its 1 to 20 ms backoff and its `waitpid` error report with EXIT_WAITPID. The exit path calls the same function, so every wait for a child finds a status the handler has already collected. That is better than copying the table scan into a third place.

For the timing problem, a bounded wait happens only when the stored code is EXIT_STREAM_IO or EXIT_SOCKET_IO. Those are the cases where a broken pipe points to a dying child. It polls every 10 ms up to a grace limit of 2000 ms. Blocking without a limit could hang on a shell that never exits. Waiting on every exit would slow ordinary exits for nothing. Once the status is collected, `role.child_pid` goes to -1 so a later pass cannot wait again. The larger-code rule stays, so a child that exits 1 does not replace a stored 12.

The handler writes the slot's pid before its status, so a reader could match the pid and read an old status. I will swap the order so the status comes first. The slot fields become volatile in the header so the compiler keeps both stores and reloads them. `reset_exit_state` should also clear the table's pids so that tests start clean.

Other places have to change with this. The spawn paths for the remote shell and the local server should set `role.child_pid` as soon as the fork succeeds. Then a shell that fails before the protocol starts still hands its status to the exit path. The receiver, forked from the generator in `do_recv`, inherits that pid, so it must set it to -1. Otherwise it would report the transport child's status as its own, or wait for a child it does not own. Other callers that wait on children should probably be checked to make sure they go through these calls too.

Tests should pin down six things. A child already reaped into the table is found by `poll_child_exit` with its code. The slot is freed by that, and a second poll returns -1. `await_child_exit` also finds such a child. At exit, a reaped child's 127 beats a stored EXIT_STREAM_IO. A child that is still running and exits with 124 after a short delay is waited for under EXIT_SOCKET_IO. A child's code of 1 leaves the stored 12 in place. Because the test file grows above the existing FirstReasonWins case, the line number in its expected message has to move as well.